The C++ sources across the project are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are preceded by two spaces in some places and one in others. Template headers sometimes share a line with the declaration and sometimes do not. Long parameter lists wrap arbitrarily. Diffs pick up noise whenever someone's editor reformats a file.

Bring every source and header into one consistent, formatter-enforced style, so that running the formatter on a clean tree changes nothing and reviews show only real edits.

Behaviour must stay exactly as it is.

In this file and its neighbours, the style drifts from function to function. Helpers such as `finite`, `px` and `ratioOf` are written on a single line. Trailing comments like the one after `joined = false` have two spaces before the `//`. `forEachColumn` and `Overloaded` put their `template <...>` header on its own line. Declarations like `drawLine`, `drawCandle`, `drawCandles` and `scatterShown` pack parameters over two or three lines wherever the author broke them. `markerOf` puts each `case` and its statement on one line. The nested `std::visit` calls in `locateSeries` and `drawSeries` are indented by hand. None of this is wrong, but no single formatter run reproduces it, so any touch to these files produces unrelated churn.

I want the whole tree to match what the formatter emits under the project's chosen settings, probably a clang-format configuration. Fixing only the lines that look off would leave the next run with more to rewrite. The output should follow these rules:
- Function bodies always go on their own lines, even one-liners.
- Trailing comments get a single space before them.
- Short template headers join their declaration.
- When a parameter list does not fit, each parameter takes its own line.
- `case` labels are split from their statements.

Call sites are different from declarations: arguments may still be packed. That is why the `drawCandle` call becomes a single line and `canvas.marker` rewraps, while `matchDates` breaks after its return type because its parameters fit together there.

I am choosing a mechanical, whole-project reformat over hand edits because the goal is that the formatter is the authority. Hand-tuned layout would just be undone. The cost is one large whitespace-only change touching many files. That is acceptable if nothing else is bundled with it, so reviewers can verify it is layout-only. It also belongs in its own step, so blame tools can skip it later.

The same pass reaches the other sources as well:
- the frame and layout header, where aligned member comments get realigned to one space;
- the engine file with `padAround` and `drawPane`;
- the Python binding module, where the `cast_time_point` lambda collapses onto one line;
- the model header with `Span`;
- the defaults file;
- the datetime type caster.

In the defaults file, a comment says the definitions' order is the documented teardown order. A formatter only rewraps the braced initializers of `defaultXAxisSettings`, `defaultYAxisSettings` and `defaultLegendSettings` into columns. It does not reorder definitions, and I must not reorder them by hand either.

The edge cases are about meaning surviving the rewrap:
- Comments must stay attached to the same statements. The note about gaps in the data and the note about the first of equal labels must not drift.
- Nothing inside string literals or numeric initializer lists may change, only the line breaks between elements.
- Macro-heavy code such as `PYBIND11_MODULE` and the `PyDateTime_*` calls can occasionally be reflowed oddly. I should read those hunks rather than trust them blindly.

For verification, I expect the project to build and every existing test to pass with no change in results, since no token other than whitespace should differ. The useful new guard is a format check that runs the formatter in dry-run or check mode over all sources and fails if it would change anything. That pins the style down so this drift does not return. Comparing preprocessed or token streams before and after, if convenient, would confirm that the change really is whitespace-only.